Drawing is tangled into the document model. Today the document owns the stage picture and renders it, and each object draws its own stage picture and timeline bar. We want the model free of canvas code so that drawing lives in one place apart from it. The studio window and the command-line render both still need a stage picture to show or save.

At present, MainWindow::Redraw calls doc_->render(), which fills doc_->stage white, draws the objects last-to-first for currentFrame, and sets redrawNeeded if any object is animated. It then stretches doc_->stage onto the back buffer. Once the model has no stage canvas and no render method, the window must own the drawing state itself. I give MainWindow a StageRenderer member, stage_, and have its render(*doc_) return the Canvas to stretch. It keeps the picture across redraws and probably resizes it when the stage size changes, since setStageSize no longer rebuilds a canvas. The CLI makes a one-off Canvas of stageWidth by stageHeight and calls renderStage.

Objects stop drawing themselves and take an ObjectVisitor instead, so the renderer can handle each kind. The renderer has to keep what render() did: the white fill, back-to-front order, and setting redrawNeeded from isAnimatedAt. A test should check that the window and the CLI give the same pixels for a frame, and that an animated object still sets redrawNeeded.